The converter writes only the five text files per log. Users want an optional GPX 1.1 file as well, carrying the same track and waypoints, so the log can be opened in ordinary mapping tools. It must be replaced atomically together with the five. If a conversion fails or is cancelled, none of the six files may be left half-written or out of step with the others.

Today OutputSet owns every member as a unique_ptr that it makes itself in Add. Commit closes each member and swaps its temporary into place. Discard just clears the vector and relies on each OutputFile's destructor to remove its temporary. The GPX writer is a separate object that builds and holds its own OutputFile, because it is joined from parts at the end. So the set cannot own that file. Still, I want that file to be committed or discarded along with the five. I would rather not give OutputSet a second code path or move ownership of the GPX file into it. Instead I split membership from ownership. files_ becomes a plain list of OutputFile pointers over all members, and owned_ keeps the unique_ptrs for files the set made. Join adds a file that the caller owns.

Because a joined file is not destroyed by the set, Discard can no longer lean on destructors. It has to call Discard on each member explicitly before clearing both lists. Commit also clears owned_. A joined file must outlive the set. The caller therefore declares the OutputSet after DrawFiles, so the set's cleanup on early return runs first. Tests should check four things. A successful run replaces all six files. A failed or cancelled run leaves no temporaries, the GPX one included. A GPX file that is already closed passes through Commit's close step without trouble.